When a client's machine disappears without closing its connection (power loss, cable pulled), the server socket keeps that idle connection forever and never reports it as disconnected. That leaves one of the port's connections held for good. The server should notice such dead peers and drop them.

Today the server socket learns about a disconnect only when the peer says so on the wire, with a FIN or an RST. An idle connection whose peer vanished silently gets no traffic, so the connection never ends and "disconnected" is never reported. Adding an application-level heartbeat would change the protocol. TCP keep-alive on the accepted sockets fits better: the kernel asks after the idle peer and fails the connection, and the server's existing read path then reports the disconnect. The same reasoning applies to the single-socket client with a vanished server. The keep-alive times probably need to be settable process-wide through platform::TcpSocket so tests can shorten them, and the accept path needs a look to confirm keep-alive is actually applied there.

The test needs the peer to vanish with nothing sent. Setting TCP_REPAIR before close does that, but it needs CAP_NET_ADMIN, so the test should skip when that capability is missing. It should pin down that exactly one "disconnected" arrives within a generous bound while the keep-alive times are shortened, and the shortened times must be restored afterwards.